Some GUI tests install the program's own log message handler, and afterwards they reset it with qInstallMessageHandler(nullptr). That does not put back the handler QtTest installed. It leaves Qt's default handler in place instead. So any qDebug, qWarning or QTest::ignoreMessage expectation in later tests is no longer seen or checked by the test framework, and warnings can slip past or expected messages go unmatched. After such a test, the message handler should be exactly what QtTest had before, even if the test fails partway through.

Today criticalFromWorkerShowsOneBox and the data-driven test that blocks a file path with a directory both call qInstallMessageHandler(logMessageHandler) and later qInstallMessageHandler(nullptr). cleanup() also calls qInstallMessageHandler(nullptr) unconditionally. Passing nullptr restores Qt's built-in default handler, not the one QtTest installed at startup. From the first test on, the rest of the run loses QtTest's message handling. That probably breaks ignoreMessage and fail-on-warning behaviour for every later test.

The fix is to remember the return value of qInstallMessageHandler, which is the previous handler, in a member testHandler. I restore it instead of nullptr. cleanup() restores it only when testHandler is set, then clears the member. That way tests that never touched the handler do not reinstall anything. Relying on cleanup() matters because a failing QCOMPARE or QVERIFY returns from the test function early, so a restore at the end of the test body would be skipped. For that reason I drop the trailing reset in criticalFromWorkerShowsOneBox and leave it to cleanup(). In the file-blocking test, though, the handler has to be restored before reading err->text() and the checks that follow, so restoring inline there is deliberate. I clear testHandler at that point too, so cleanup() does not install it a second time. I considered saving the handler once in initTestCase, but pairing each restore with the exact value each install returned is more robust.

To check this, a test after one of these should still get its QTest::ignoreMessage honoured. In particular, a warning emitted after a failed log-handler test should still reach QtTest.